The object tests split closely related checks across separate test cases. One case covers an image's size and a static object that ignores moves. Another creates a fresh object only to check data slots. The two should be merged into one case that also covers data slots growing on demand and reading zero beyond their count. The size assertion should be tightened so that width and height are checked together.

Right now there are two cases. AnImageGivesItsSizeAndAStaticObjectIgnoresMoves creates a 12×7 solid at layer 3 and checks autoDraw, checks cx and cy as two separate equalities, and then runs SetPosition and SetGraphic checks. DataSlotsGrowAndAnswerZeroBeyondTheirCount creates its own 2×2 object at layer 3 and checks GetData(2) returning 0, SetData(9, 99) succeeding, and GetData(9) returning 99, probably with more after that. The second object is throwaway setup. The data-slot behaviour does not depend on the image, so I can run those checks on the object the first case already has, after its position and width checks. I'll rename the case so it says it covers all three behaviours. I'll add a short comment where the data-slot part starts so it still reads as its own section.

Reusing the object has one condition: the earlier SetPosition and SetGraphic calls must not touch data slots. That seems likely but I should confirm it in ANIMOBJECT before relying on it. I'll also fold the size check into a single condition, cx == 12 && cy == 7, so the size is asserted as one fact. The cost is that a failure will no longer print the actual values. The data-slot assertions stay the same: slot 2 reads 0 before anything is set, setting slot 9 returns true, and slot 9 then reads 99.